StartWindow keeps four member pointers (the central widget, its horizontal layout, the left-side container and its vertical layout) that are only touched while the form is built. They clutter the class and its header's forward declarations. The class should hold only widgets it actually needs later.

Right now _buildForm assigns _centralWidget, _horizontalLayout, _leftsideWidget and _verticalLayout. It uses them to wire up the layout, and then nothing reads them again. Qt's parent-child ownership already keeps these objects alive: the central widget goes to setCentralWidget, each layout is created on its widget, and the left-side container is parented to the central widget. So the members add nothing, and the class declarations of QHBoxLayout and QVBoxLayout exist only to type them. _leftsideListWidget and _stackedWidget are probably referenced elsewhere in the class, so they stay as members.

I'll turn the four into auto* locals inside _buildForm and drop the members and the two forward declarations. I also need to check that no other method, or the .cpp's includes, depends on the removed names; the layout headers must still be included where they're constructed. Object names stay the same, so findChild lookups by name keep working. A test should confirm the window still builds with the fixed-width black left pane and stacked widget side by side.